Three problems in figure-style handling. If I change a label style's category, the library's category list still shows the old category until something else rebuilds it, so the style is filed in the wrong place. If I rename a style, it moves within its category's menu instead of keeping its position among its neighbours. If I delete the style that is current, the document still keeps that style's look as its working copy, so new figures are drawn with a style that no longer exists. Each of these should follow the change immediately.

All three problems are in the document's style operations. ReplaceFigStyle, RenameFigStyle and DeleteFigStyle update the style library, but they probably leave the state derived from it stale. GetCategories on m_figStyles is probably served from categories that were built earlier and not rebuilt when a replacement changes Category. The menu in m_figMenu is probably rebuilt from scratch or re-sorted after a rename, so the renamed entry moves. DeleteFigStyle probably fixes up m_nCurFigStyle but leaves m_curFigStyle holding the deleted style's properties and name.

For categories, the simplest fix is for ReplaceFigStyle to rebuild the library's categories whenever it changes a style. Comparing old and new categories and patching the list would save little and would be easy to get wrong. For the menu, I want the rename to edit the name in place in the submenu that holds it. Regenerating the menu with InitStyleMenus would reorder it. For deletion, when the deleted index is the current one, I set m_nCurFigStyle to -1 and reset m_curFigStyle to a default, unnamed style. Shifting the current index to a neighbour would quietly give new figures a style the user never picked.

Edge cases: a replacement that leaves the category unchanged should still give the same list. A rename that fails or returns something other than 1 must leave the menu alone. Deleting a style that is not current should probably shift m_nCurFigStyle only if it sat above the deleted index, and I still need to check how the code handles that now. Other callers that read m_curFigStyle, such as figure creation, need a look to confirm they cope with an empty working copy and index -1.

The tests pin down each behaviour. The first moves a style under kind 1 from "Old" to "New" and expects the category names to be exactly {"New"}. The second builds a, b and c in "Shapes", calls InitStyleMenus, renames a to z, and expects the submenu to hold three entries in the order z, b, c. The third gives the current style a distinct BorderColor, deletes it, and expects index -1, a different colour and an empty m_strName.